The test that seeds invoices for customers C1 and C2 and then checks which invoices the payments screen offers inserts rows that have no Date_Run value. The seeded invoices should look like real ones, with a date set, so that the test keeps checking the intended per-customer listing.

The test builds an App, inserts invoices 5001, 5002 and 5003 into Invoices with only Invoice_No and Customer_code, checks that ShowCustomerInvoices and AskComment are wired, and then captures what the modal dialog lists. Date_Run is left NULL. The other files touched alongside this one probably make the invoice lookup behind ShowCustomerInvoices filter or sort on Date_Run, or make the column required. If so, undated rows would either fail to insert or silently drop out of the list, and the assertion on the shown invoices would be testing the wrong thing. That still needs a look in the query code.

The smallest fix is to bind a :d parameter to QDate::currentDate() in the same exec call, which keeps the loop and the named-binding style. I use today's date rather than a fixed one because it most likely falls inside any "recent invoices" window the query might apply. The test should still pin down that only the selected customer's invoices, 5001 and 5003 for C1, appear in the dialog.